The test that checks the E25.15 and F15.3 fields of millions of doubles against fields derived from the exact decimal expansion keeps its whole reference model to itself. That model covers the two-step rounding (18 digits rounded to 17, then to the shown digits, halves away from zero), the 17-digit string and the expected exponent and fixed fields. Other tests now want the same reference fields, and copying the model would let the copies drift apart. The reference should live in one shared testing-support place, and this test should behave exactly as it does today.

Today the test's anonymous namespace holds the whole reference model. `rounded` keeps `places` significant digits with the dropped part rounded half away from zero, and carries through nines into a new leading "1". `seventeen_digits` pads the exact expansion to 18 digits, rounds once to 17 and strips trailing zeros. `digit` reads a digit and treats anything out of range as '0'. `right_justified` fills the field with stars when the text is too wide. `expected_exponent_field` and `expected_fixed_field` build the 25-wide and 15-wide fields. Only `check_fields` and the test bodies are this file's own business. The rest is a reference that other tests can use, for example ones that look at the writer's handling of edge values.

I am moving these helpers, unchanged, into a testing-support header beside `exact_decimal.h`, in the same `testing_support` namespace. This file then brings in `seventeen_digits`, `expected_exponent_field` and `expected_fixed_field` with using-declarations. `rounded`, `digit` and `right_justified` are only called by those three, so I leave them out of the using-declarations. I could instead leave the model here and let a second test include this file or copy from it. But a test source is not a library, and copies are exactly how two references start to disagree. Having one definition is the point.

The semantics have to survive the move exactly. A zero gives "0.000000000000000E+00" and ".000". The fixed field goes to ".000" when the exponent is below -3. The minus sign is dropped when the rounded fixed digits are all zero. An exponent above 99 in size drops the 'E' and uses three digits. Rounding up past 99…9 bumps the exponent. The shared version must also keep its includes for `snprintf` and `abs` and the string helpers. If it is header-only, the functions need `inline` so that two test files can include it without duplicate definitions. The build rules probably need the new header, or a small support library, added where `exact_decimal` is declared. That still needs a look.

The header comment of this file changes from "fields derived in this file" to "the reference fields derived from", because the derivation no longer lives here. The other includes this file keeps, such as <string>, may now be unneeded, but leaving them does no harm.

No new assertion is needed. The proof is that the same millions of values still match the same expected fields, so `check_fields` must run as before and report nothing. A quick check that a second test can include the shared header and link alongside this one confirms that the definitions do not collide.